When a user switches a branch on or off on the regime diagram, the switching is not recorded in the switching journal. The switching should be entered into the journal with its time and dispatcher, when the journal option is enabled. Otherwise the log misses operations made on the diagram.

The header declares the regime form's diagram handlers, such as ShowSelection and ShowSubscribers. None of them takes a changed branch and puts it into the switch log. I am adding a member that receives the scheme base, the branch table, the row index and the branch's record from before the change. It needs the "before" state so the journal can hold both the old and the new commutation, which the test reads back as two rows. That means the header must include the header that defines TRecSwt. Passing the record in is probably better than re-reading it inside the method, because by the time the method runs the diagram has already changed the row.

Behaviour to pin down in the test has four parts. With IniRec.FSaveCom off, no journal is written and the diagram stays modified. With it on, a dialog opens showing the branch ends, the kind of switching and the current switching time. Cancelling the dialog writes nothing and keeps the stored date. Accepting it writes the journal rows and updates the current date and the caption. It also saves the branch file, leaves the diagram unmodified and leaves no "~" temporary file behind.